Two test files each carry their own copy of a "guarded session": a sample session with fake idle time, fake screen lock and a fake notification area. Each copy has its own startup routine, its own event pump and its own settings helper. Separately, many tests switch off the backup reminder by hand after login so that its countdown does not hold up logout. The copies drift apart and the same line keeps getting repeated. I want one shared guarded session and a test harness that has the reminder off by default. Only the tests that exercise the reminder should turn it back on.

Right now this file defines its own CGuardedSession on top of CSampleSession. It owns CFakeIdleTime, CFakeScreenLock and CFakeTrayIcon members. Its Start writes Backup_RemaindDaysEnable to 0, scripts the Carol login, wires the fakes into the app options and runs InitInstance. It also has a Tick that sets the idle seconds and fires the AutoLogout timer, a static Pump that processes events three times, and TimerRunning. A local Set helper writes a profile int. The other guarded-session test file has nearly the same struct and the same Set helper. Its Start differs only in that it also enables auto-logout with a five-minute limit and turns on the screensaver trigger.

I'll move the common part into a shared apptest::CGuardedSession in GuardedSession.h, plus an apptest::SetProfileInt. That header probably needs to provide what this file loses when it drops the AutoLogout and GuardFakes includes, along with the fake members, Start, Tick, Pump and TimerRunning that this file still calls. I still need to check that it does. This file then keeps only a thin subclass that inherits the constructors and adds Minimize. Set becomes a constexpr alias of SetProfileInt, so existing calls stay unchanged. The other file's subclass writes its three auto-logout settings and then calls the base Start.

For the reminder, the cleanest place to switch it off is the CAppHarness constructor. Writing the profile value there covers every session before login, including sessions that never go through the guarded Start, such as the search session. That beats keeping the write in the shared Start, and it means the many scattered lines that set Settings().Backup_RemaindDaysEnable to 0 after login can all go. The one test that relies on the reminder's countdown being stopped by the options dialog now has to set it to 1 itself after it prepares its backups. If any other test depends on the reminder being on, it needs the same treatment, and that needs a look.

Behaviour should not change. The guarded tests should still pass with identical ticks and pumps. The countdown test should still see its countdown only because it sets the reminder on explicitly. Every other test should log out without waiting on the ten-second reminder.